The address card's handover interface passes address keys and document-folder keys around as plain doubles. Other windows ask the card for its current address, tell it to show an address, list a folder's documents, or open the record card for an address. Any double compiles in any of these places, so a folder key can reach a call that expects an address key, and a fractional or negative value can slip through unnoticed. The interface should instead take keys whose kind the compiler checks, so that the different keys cannot be mixed up.

Right now the interface declares currentKey, showAddress, listDocuments and RecordCardWindow::ShowStamkaart with double keys, and the navigator's hook setShownKey also takes a double. The document store is getting typed wrappers too, DocumentFolderKey and the address key it takes in addFolder, and each one has isValid. So these handover calls are the last places where a key's meaning rests on the parameter name alone. I'll include AddressDocuments.h and AddressStore.h in the header and switch these signatures to AddressKey and DocumentFolderKey. setShownKey becomes qint64, since the navigator is generic and knows no address type.

I won't convert the card's internals. frmAdres still keeps `double ID` and still compares it against oNav->g_dCurrentIndex, and LoadDocumenten still takes a double. Rewriting the navigator and loaders would widen the change too far. The conversions happen at the boundary. currentKey wraps qint64(ID). showAddress unwraps to a double once and checks key.isValid() where it used to test key > 0, which is the same bound. listDocuments passes double(folder.value). setShownKey stores double(key). One edge case: the card starts out with ID at -1 or with no record shown. qint64(-1) still gives an invalid key, so callers that test isValid behave as they did before.

Every implementer and caller has to follow. That covers frmAdres, the test double that implements the same interface, the record-card report's ShowStamkaart, the call to main->selectKey after a new row is saved, and showRecordCard, which should now pass currentKey(). The navigator's call sites for setShownKey probably need a look too. Tests should pin down three things: showAddress with the key already shown and no pending new record does not reload; an invalid key always loads; and currentKey returns the key that was last shown, round-tripped through the double.